Right now an element's text is cut off at a comment or processing instruction. A value written after a leading comment reads as absent, and a formula with a commented-out fragment in the middle reads only up to the comment. Comments and processing instructions are not content, so they should not end the text. Text should be the character data before the first child element, joined across any comments.

Today TreeBuilder registers comment and processing-instruction handlers that call close_text(). That sets first_node_seen and clears in_text. So text() means "the first child node, if it is text". For `<V><!-- c -->42</V>` it returns nothing, and for `4<!-- c -->2` it returns just "4". Expressions like `(((<!-- A && -->B )) )? 1 : 0` break, and so do values that follow a comment. I drop both handlers. Expat then never tells us about comments, so the character data on both sides of one keeps going into the same pool span. It stays contiguous because nothing else is appended in between. That is simpler than keeping the callbacks and teaching them to resume text. close_text() is still needed for child elements. I rename first_node_seen to child_seen, since it now means a child element was seen or text has already started.

The header comment and the builder comment need updating to match. Tests should pin these cases: a leading comment or PI before "42" still gives "42"; the formula reads as one joined string; `4<!-- c -->2<X/>3` gives "42", so a child element still ends the text; a comment-only element stays absent; and an element starting with a child element stays absent.